Probing video metadata breaks when the input path, the protocol whitelist or the API key contains characters outside what the platform expects for process arguments, for example non-ASCII file names on Windows. The debug log line for the ffprobe command can also come out garbled. ffprobe should get its arguments in the platform's native encoding, and the logged command text should round-trip correctly to Python.

Right now get_video_metadata turns each Python string into a std::string with nb::cast, which gives UTF-8 bytes. Those bytes go straight into the argument vector handed to ffprobe. On a platform whose process arguments are not UTF-8, a path with non-ASCII characters probably reaches ffprobe mangled and the probe fails. The debug line is also rebuilt with nb::str(line.c_str(), line.size()), which treats the bytes as UTF-8 whatever encoding they really use. I want every argument converted in one consistent way. The child_wait helpers os_arg and os_text appear to exist for this, so I'll use them rather than do a one-off conversion here. Other spawn sites in the file probably need the same treatment, and I still need to check them.

The key goes through the same conversion before the empty check, so an empty key still skips the credential header. Redaction in redact_args should still hide the key after conversion. A test should probe a file whose name has non-ASCII characters and check that the debug message matches the expected command text with the credential redacted.